Deleting a custom paper format is not reliable when a previous delete was cut short. The command edits the driver's data files one after another. If it stops between them, running the same delete again can answer "not found" while stale entries still sit in the resource and print-area files. It can also strip the function file and only then discover that the media-information file no longer names the format. The same delete command should always be able to finish the job from any half-done state, and should report "not found" only when no file names the format.

Today `delete_format_locked` looks up the format's identifier in the function file. A missing function file counts as "not found", detected through `lookup_error == ENOENT`. When the function file names the format, the code rewrites it right away and then looks the name up in the media-information file. If that lookup fails, it returns with the function file already edited. When the function file does not name the format, it falls back to the media-information file. After either branch it drops the media-information lines, resets the resource file and drops the print-area lines. All of this uses one `format_id`.

The order is the root problem. The name lives only in the function file and the media-information file, and both are emptied first. A run cut short after the media-information rewrite leaves neither file naming the format, so a rerun cannot find it, and the resource and print-area edits never happen. A second gap is the case where the function file names the format and the media-information file does not. That is a perfectly recoverable state, yet the old code returns `kStoreNotFound` after having already changed a file.

I want both lookups done before any file is touched. `find_format_id` now reports a missing file as `kStoreFileMissing`, so I can drop the errno check and the `<errno.h>` include. A missing function file still means "not found". A read failure on either file aborts. Only when neither file names the format do I return `kStoreNotFound`. Otherwise each identifier comes from its own file. The function file's identifier is used for the function file. The media-information identifier is used for the resource reset, the print-area file and the media-information file itself. When one file has lost the name, the other's identifier stands in for all four. The rewrites then run in a fixed sequence with the media-information file last. That way any interruption leaves the name there for the next run to pick up. A small table of steps keeps that order explicit instead of repeating four call chains.

Other files have to match. `rewrite_file` no longer takes the separate trailing text argument, and the add path already puts the text in the `LineEdit`. The delete calls drop that argument too. One edge case still needs a look: a missing media-information file with the function file present. The lookup then yields `kStoreFileMissing`, which I treat as "not named here" and proceed on the function file's identifier. I need to check that `rewrite_file` on a missing media-information, resource or print-area file behaves sensibly rather than failing the whole delete.

Tests should interrupt the delete after each of the four rewrites and confirm a rerun finishes cleanly. They should cover the state where only the function file names the format, and the state where only the media-information file does. They should cover neither file naming it, which must give `kStoreNotFound` with nothing changed, and a missing function file. A case where the two files carry different identifiers should confirm that each identifier reaches the files it belongs to. An unreadable media-information file should fail before the function file is edited.